If a run is killed while the wizard is probing a directory, it leaves a probe directory behind. The end-of-run sweep of leftovers does not remove these, so they pile up in the data root, home, Quill home, workspace, command directory and temp directories. The sweep should also clear out abandoned probe directories in every directory the wizard probes. Similar-looking names that are not ours must be left alone.

At present, only probeDirectory cleans up probe leftovers. It calls sweepLeftovers(dir, probeLeftover) itself, and only when the directory is Sharing::Private. So a probe directory left in a shared directory, or in one that is not probed again, stays there. sweepRunLeftovers already sweeps scratch scripts from TMPDIR or /tmp and from Root/tmp, and it sweeps write temporaries from several places, but it never removes probe leftovers. I'll pull the existing sweep out into a public sweepProbeLeftovers(dir) next to probeDirectory and have probeDirectory call it, so there is one definition of what counts as ours. Then sweepRunLeftovers can loop over every directory the wizard probes: Root, Home, app.QuillHome, the quillHome argument, Workspace, commandDir(app), the TMPDIR-or-/tmp fallback and Root/tmp. The leftovers file needs fs/files.h for this. Using the same probeLeftover matcher means a probe held by a living run is still left alone, going by the header's comment.

The test should plant a probe directory, with a file inside, in each of those places, including Home/.local/bin and both temp directories. It should check that the file and the directory itself are gone, not just emptied. It should also keep a directory named .pinelark-check-notours, whose suffix probably doesn't match the random-suffix pattern, and check that it survives.